The port-failure test has rows that run the tool as a user without root. When the build tree sits somewhere such a user cannot enter, for example a clone in a private temporary folder, the child cannot even start that tool. Those rows then fail for a reason unrelated to port errors. The test should pass no matter where the tree lives, and still check the messages and exit code for every row.

Today each row in PortCommands.PortFailuresNameThePortAndExitWithOne builds a CliProcess from its args, and CliProcess always starts TOLVANER_CLI inside the build tree. For rows marked unprivileged, the lambda runs through fixtures::RunUnprivileged. If a parent folder of the build tree denies others search permission, the dropped user cannot execute that path, so the row fails before the tool reports anything about the port. Loosening permissions on the user's own tree from a test would be intrusive, so I'd rather make a copy of the binary the unprivileged child can reach.

The plan is to make a folder with mkdtemp under fs::temp_directory_path(), set it to owner all plus read and execute for group and others, and copy the tool there once before the loop. Privileged rows keep the build-tree binary and unprivileged rows use the copy, both started through fixtures::ChildProcess directly with empty extra settings, matching CliProcess. To do that the test needs the binary's path, so CliProcess gets a static Program() returning TOLVANER_CLI. The copy keeps its name, which probably matters because the expected messages begin with "tolvaner-cli:", assuming the tool names itself after its own path. After the loop and the holder close, remove_all deletes the folder. The copy must keep its execute bits, which copy_file probably carries over from the source mode; that is worth confirming. An early exit after mkdtemp would leave the folder behind, and I accept that.